Parameterized test cases for the running engine's message handling print poorly when a test fails. Gtest falls back to a raw byte dump of the case struct, so the failure output does not make it clear which message failed. Each case should print readably, showing its name and the message it sends. The instantiations should also name their cases the same way the other parameterized suites in the tests will.

Right now `MessageCase` has no printer. When a `Messages` case fails, gtest dumps the struct as bytes, which tells the reader nothing. The instantiation also names its cases with an inline lambda that returns `std::string(info.param.name)`. The same lambda, or a `case_name` helper, is copied across several suites. I want a `PrintTo` overload next to the struct that writes the case name, then the message as printed by `::testing::PrintToString`. That quotes and escapes the JSON text, so the "Empty" case shows up as an empty quoted string rather than vanishing.

For naming, I'll use the shared `tarnek_test::named_by(&MessageCase::name)` from common/TestNames.h, which the other suites are moving to as well. That gives one place to handle naming rules rather than a lambda in every file. The test names should stay as they are, taken from the `name` field. I'll need `<ostream>` for the printer and the new include. The `PrintTo` belongs in the same anonymous namespace as the struct, so argument-dependent lookup finds it.